The test helper that builds outgoing messages sends an empty payload and includes a terminal token. Most real device payloads carry the user-interface fields for dismissal and finish timeout. Test messages should look like real ones and send only the user token.

Right now the helper `message(OperationType)` returns a `NetworkMessage<EmptyPayload>` with an `AuthInfo` that carries both "user-token" and "terminal-token". The tests probably pass, but the frames they put on the wire don't match what the device usually gets. Most payloads include `enableUiDismiss` and `finishTimeOut`. So the tests never run the path where a real body gets encoded next to the auth info. I'll add a small `UiPayload` struct in the anonymous namespace, with `enableUiDismiss` defaulting to true and `finishTimeOut` to 30. I'll also drop the terminal token to `std::nullopt`, so the optional-field path gets covered.

Encoding goes through `coding::Fields<T>` specializations. Those have to live in the enclosing `zelcora` namespace, not inside the anonymous one. So I close the anonymous namespace, specialize `coding::Fields<UiPayload>` with a `visit` that marks both fields required, and then reopen it. I'm using a local payload type instead of editing `EmptyPayload`, because the new benchmark still uses `EmptyPayload`. The existing expectations should still hold, but I need to check any test that compares raw frame bytes or checks for the terminal token.